When a loading run ends, the progress dialog's hidden window is taken off the desktop, and the next run has to put it back. The window should instead stay on the desktop, hidden, between runs, so a later run reuses it unchanged.

Right now threadComplete calls removeFromDesktop on the alert window before it calls onClosed. beginRun cancels pendingRun and then does one of two things. If the window is still modal because the run ended by itself before the window's 100 ms tick, it calls exitModalState. Otherwise, if the window is not on the desktop, it calls addToDesktop. The class comment justifies this with the framework's 100 Hz screen-refresh timer. I am dropping that trade: each run tears down the native window and builds it again, and that is probably more churn than the timer costs.

So threadComplete only calls onClosed. beginRun keeps the exitModalState branch and loses the else branch that re-added the window. The class comment stops claiming that the window leaves the desktop. Tests have to follow this. The dialog test no longer asserts that the window is off the desktop once it hides. It should still check that the window hides promptly and that the dialog can be reused. The session test's window count goes up by one, because the hidden window is kept for the next run.